Long reports use too much memory. A big ledger today is held in memory whole, and more than once. The source builds its full set of rows. The report document keeps that set. It then builds every line of the report with all its cells laid out in text. On a large book that adds up to a lot of memory, and all of it must exist before the first page can be shown. I want a long report's memory to stay close to the size of its data. Where possible, rows should be taken in as the source reads them. The lines, pages, text and CSV must not change.

Right now ReportDocument gets a finished RowSet and keeps it in m_rows. Its constructor calls build(), which walks the rows and appends a full DocLine to m_lines for every detail, note, heading and total. Each DocLine holds its cells, text and link. As a result every row is held as Values in the RowSet, and then again as formatted cells in a line. The source also builds the whole set before the document sees any of it. The pages are already worked out lazily, but the memory has all been spent before that point.

I want to stop doing both. For the rows, I'll make the document a RowSink. A source can then hand rows over one at a time through take(fields, row), and call finish(rest) with whatever it still holds. The old constructor remains and just calls finish on the whole set, so existing callers don't change. The rows are packed into byte blocks: a type byte plus a fixed-width payload for money, dates and counts. Text that fits Latin-1 takes one byte per character, and other text keeps its QChars. The blocks are capped at about a megabyte, and a new block starts when one fills. That way, growing the storage never reallocates the blocks and never briefly holds two copies of them. Links go into a pool, and each row carries an index into it, with 0 meaning none. A link that repeats the previous one reuses its index, which is cheap because consecutive rows often share a group link.

For the lines, I'll keep a small LineEntry instead of a DocLine. It holds the kind, the balance, the row, the group, the layout level, and an extra index: a note's index in the layout, or an offset into m_sumPool for a group total's sums. line(i) then rebuilds the DocLine from that entry. The few lines at the report's end are marked whole and kept in m_madeLines, since they are few and awkward to rebuild. The report's closing balance needs m_reportBalance, and m_topGroups is needed for the same end-of-report logic.

I could have kept a lazy RowSet and generated lines on demand from it. But that still pays full price per row, and the rows are the bulk of the data. Packing is what actually saves memory. Some callers and tests still want rows() and lines() whole. Those become mutable caches behind unique_ptrs, built on first request. That is fine for small reports, but the renderers should move to lineCount/line and rowValue/fieldIndex. CSV rendering also needs a sink form that writes in parts, so the output never has to be held whole. A matching writeReportFile should take a producer, write through QSaveFile, and cancel the write on a short write.

Edge cases: finish must be idempotent. If no row was ever taken, finish has to start from rest.fields. Empty text and no-value entries must come back distinct. Money at the qint64 limits must come back exact, as must an invalid date through its Julian day. Text of any length must survive, so the length is stored in a 32-bit field, and a negative length marks the Latin-1 form. Reading a cell means walking the row's earlier values, so the reader has to skip them without building them.

Tests should check two things. First, a streamed document matches a document built from the whole set, line by line: kind, level, text, cells, link, row and balance, plus row values, links, page count, rendered text and CSV. This should run across a few shapes: one account with one row, three accounts of 23 rows, and forty accounts of 7 rows. While streaming, the source's own set should end up holding only the last row. Second, a round trip of awkward values: non-Latin-1 text, an empty string, no value, the money limits, an old date, an invalid date, negative and zero counts, and a 70000-character text.